The GPS unit tests use short, generic suite names such as Quality, Triggers, Geometry, Records, Pairing, Device, Parse, Tokens and Checksum. In test output and reports it is not clear that these belong to the GPS code. If these tests are ever built into a runner with other components' tests, the names could clash with suites elsewhere. Running only the GPS tests with a simple name filter is also awkward. Every GPS test should be easy to pick out by its suite name. The test bodies and the behaviour they check must stay the same.

Right now the GPS tests are grouped under bare gtest suite names. In this file there are Quality, Triggers, Geometry, Records and Pairing. In the neighbouring test files there are Device, Parse, Tokens and Checksum. Each name makes sense inside the GPS sources, but nothing in it says "GPS". A reader scanning a run summary sees lines like Quality.InstantTestBoundaries or Parse.RefusedHeads and has to guess which component they exercise. I also can't select the whole GPS group with one filter without listing every suite by hand.

The real risk is scale. Names like Parse, Device or Checksum are exactly what another component's tests would pick. gtest builds a class from the suite and test name pair. If two translation units in one binary define the same pair, that is probably a link or ODR problem. A suite name used by both TEST and TEST_F fails when the run starts. Whether any existing test really collides still needs a look across the project. Either way, a distinct prefix removes the whole class of problem before it bites.

I'll prefix every GPS suite with "Gps": GpsQuality, GpsTriggers, GpsGeometry, GpsRecords, GpsPairing, and likewise GpsDevice, GpsParse, GpsTokens, GpsChecksum in the other files. I considered merging everything into a single Gps suite. That would flatten the useful split between parsing, quality checks, triggers, geometry and device handling, and some test names would then need to change to stay unique. Wrapping the tests in a C++ namespace would not help, because the suite name in gtest's registry and output stays the bare identifier. A prefix keeps the existing grouping and makes a filter like Gps* pick up the set.

Only the first macro argument changes. Test names such as FirstValidationAt35thPairOr36thAtAltitude, InstantTestBoundaries and WorkedExampleAndInvalidPositions stay as they are, and so do the bodies. The helpers firstValidatedPair, rmc, gga, record and ptr, and the state setup through initEvalCounters and GPS_initReaderState, are untouched. The expectations are untouched too, for example the 35 versus 36 validation pair and the INT32_MAX saturation in GPS_addDistance. The rename must be applied to every TEST in a suite. Otherwise a suite splits into an old-named and a new-named half, which would defeat the filtering goal.

Beyond these three files, I need to check anything that refers to suite names as strings. That includes CI scripts or build targets passing --gtest_filter, any list of disabled or expected-failing tests, and documentation that quotes a test's full name. These probably exist in some form and would silently match nothing after the rename. If any test in these files later moves to a fixture via TEST_F, the fixture class would need the same Gps-prefixed name.

No new assertions are needed, since behaviour doesn't change. The check is that the suite builds and the same number of tests run and pass as before. Listing the tests should show every GPS case under a Gps-prefixed suite and none left under the old bare names. A filter of Gps* should select the full GPS set on its own.